Field text is produced by building a fresh QString from an owned copy of each value, per cell. For byte and other columns this means an extra copy before any output. Text should go straight to the consumer from the stored cell data, with the same results as today.

Today TBytesField::TextOf takes an owned ado::Value and returns a QString. For Bytes it pairs the QByteArray into UTF-16 units through valueconvert::BytesAsUnits. Any other kind goes through valueconvert::AnyText. DisplayTextOf returns BracketText of the kind name and the null flag. The field classes are moving to a borrowed ado::ValueRef and a TextSink to write into, so this override has to follow. I will rename it WriteText, and DisplayTextOf becomes WriteDisplayText.

BytesAsUnits now takes a pointer and a size, so I pass value.Data and value.Size. The non-byte path calls valueconvert::WriteAnyText, which writes into the sink directly and builds no intermediate string. The display text goes to out.Text, still as BracketText. The Bytes branch still builds one QString because it has to reinterpret the bytes. An odd trailing byte is still dropped, since units is size / 2. A test should check that Bytes text, Null (which now writes nothing), and the bracketed display text match the old QString results.